The host-services library can still be loaded from somewhere other than the host's or the engine's folder. If neither folder can be worked out, or a path query returns a bare name with no folder, the library ends up being looked for in the current folder or by bare name. It should only ever come from the host executable's folder or the engine module's folder. When neither folder is known, binding should fail without loading anything, and the failure should say clearly that neither folder is known to look for the library in. Where the library comes from must not depend on where the user happens to be standing.

Today `ValcoreLibrary::Locate` first asks for the executable path. When that query succeeds, it builds a candidate from `FolderOf(executable)` and returns it at once if `KindOf` does not report it missing. Otherwise it builds a candidate from the engine's module path. At the end it replaces any candidate with no slash or backslash by `platform::InFolder(".", name)`. So when both queries fail, or the engine path is bare, the code loads from the current folder, which is exactly what the guard's own comment says it should not do. Worse, a bare executable name probably makes `FolderOf` return nothing, so the first candidate is the bare library name. If that name resolves, it is returned before the separator check ever runs, and it goes straight to the loader's search path.

Patching the fallback to some other folder would keep the same mistake. I would rather make each folder count only when it is actually known: a path query that fails, or a path whose `FolderOf` is empty, simply yields no candidate. If `Locate` ends with nothing, `Bind` fails with "neither the host's nor the engine's folder is known to look for " followed by the library name. Loading must not happen after that. `Fail` probably unwinds, which is worth confirming so that `LoadLibrary` is never reached with an empty path. One thing stays as it is: when the host's candidate is missing and the engine's folder is unknown, the host candidate is still what gets tried.

The test double currently hardcodes both paths and always returns true. I'll make the executable and engine paths settable fields, with an empty value meaning the query fails. The test should put both the bare name and "./" plus the name in `present`, so that a wrong fallback would show up as a load. It should then check four cases. With both paths unknown, or both bare, nothing is loaded and the message appears. With only the engine known, the attempt is beside the engine. With only the host known, the attempt is beside the host. Every case should fail to bind.